Today the panel can only be driven through its window, apart from drawing snapshots. This makes it awkward to check a config.xml before deploying it, or to commission a device from a script or CI job. I want command-line runs that need no window and no display: `--check`, with `--werror` to count warnings as errors; `--load-setup FILE`; and `--save-setup FILE`, optionally with `--connect`. Each should honour the usual program directory and port options and end with a meaningful exit status.

Right now Main parses the command line and switches on the run mode. Help, Version and Error print and return early. Window and Snapshot fall through to building a CPanelApp, which is a QApplication, and then calling Run. The parser is being taught three more modes: Check, LoadSetup and SaveSetup. Along with them come m_warningsAsErrors and m_setupFile on SCommandLine. None of these modes shows a window, so they should not need a QApplication or a display at all. That lets them run headless on a build machine.

I'll add a static CPanelApp::RunWithoutWindow and dispatch to it from the switch in Main. I could have let these modes fall through like Snapshot and branch inside Run, but that constructs the QApplication first, which is exactly what has to be avoided. Inside RunWithoutWindow I take the same starting point as a windowed run. The directory comes from m_programDirectory or ProgramDirectoryOfExecutable(argv0), and ApplyStartupSettings applies it together with the port. Then Check calls RunConfigCheck with GetProgramDirectory(), the werror flag and std::cout. RunConfigCheck reads the file itself and leaves the process-wide store alone. LoadSetup and SaveSetup go to RunLoadSetup and RunSaveSetup with GetPortName(), the setup file and cout/cerr. SaveSetup also gets m_connect. The exit codes described in the help text (0/1/2) must come back from these helpers unchanged.

This needs the check/ConfigCheck.h, link/PortName.h and paramsets/Commissioning.h headers, plus <iostream>. Tests should pin down that each option maps to its mode and file, that --werror is recorded, that combining two mode options is an Error, and that none of the new modes reports ShowsWindow.